The hand-worked effect-filter tests have grown to overlap with the property test. The one-colour cases for Relief and Soften check behaviour that the property test is meant to cover, so they add upkeep without adding cover. The helper that reads the working image also has a misleading comment: it says it returns a copy, when it returns a const reference. I want this suite trimmed to the cases whose results can only be told by hand. Its header should say so and leave the rest to the property test, and the helper's comment should match what it does.

Right now TestEffectFilters opens with reliefOneColour, which fills a 5×4 ARGB32 picture and expects mid-grey everywhere except the last column and last row. Those keep the source pixel, alpha included. softenOneColour checks that a uniform 6×5 picture comes back unchanged. Both are uniform-picture properties rather than results that need hand working. The property test is probably where such invariants belong. I still need to confirm that it exercises Relief on uniform input, including the kept last row and column and the preserved alpha. I also need to confirm it checks that Soften leaves a uniform picture alone. I drop both slots and their bodies. I rewrite the class header so it lists every channel pair, a square, a single white pixel and coordinate pictures, and says the property test covers the rest. The sibling tone-filter suite gets the same trimming and the same header wording, so the two read alike.

The working() helper returns const QImage& through the const overload of workingImage(). The current comment claims it gives "a copy of the picture". That is wrong for a reference return. Its real point is that reading through the const overload avoids the writable pointer. I reword it to say that. The same helper with the same comment sits in the other test files, so it should be fixed there too, or the wording will drift.

I am keeping reliefEveryChannelPair, since it is the exhaustive check over all pairs. I am also keeping softenSingleWhitePixel, the pulverize tests and outline. None of their bodies change. The explanatory comment above reliefEveryChannelPair goes along with the block it follows. What matters is that nothing the removed tests pinned down goes unchecked, so the property test's coverage needs a look before this lands.